When a command-line run against the module fails, the outcome says only how the run ended and gives the error text. Several things are missing. There is no advice on what to do about a port that failed or an adapter that was unplugged, including a warning that an interrupted programming run may leave the module with a mix of old and new settings. A time-out does not say which step got no reply. Nothing reports how much data crossed the line or how long the run took. The terminal front end needs all of this to give a useful failure report.

Right now the session's Result holds only the RunEnd and the failure text. RunEnded overwrites the whole result_ with those two values. ShowError is an empty override that takes only a text, and the timer goes straight into link_.Timer1Timer(). Once the run ends, none of the detail the link had is left. The link already knows a hint for a failed port, so I pass it through ShowError and a new ShowLinkLost hook. In EndRunsAfterFailure I choose the hint from progState_: programming warns about mixed settings, reading just says to read again.

I keep filling result_ piece by piece as the run goes. That means RunEnded has to set only end and text instead of replacing the whole struct, or it would throw away the hint and the waiting step. A shared Begin() resets the result, the traffic counts and the start time for every run, so Program, Read and ReadBack can't drift apart. To count traffic, I put a MonitoredPort wrapper around the serial port and hand that to the link. The same wrapper can also feed a trace. Wait() takes the counts and the elapsed time once the run has ended. For a time-out, I have to read the waiting step before calling Timer1Timer, because the time-out sets both runs back to idle. ReadBack that times out after some bytes already puts the count into its text, so I clear the waiting step there.

Tests should check the exact waiting-step text for a silent module on program and on read, and check the two hang-up hints word for word.